The folder menu item constructor still takes an icon, but the only caller passes null and attaches the real icon right afterwards, once the entry's path has been cut to length. The unused parameter invites callers to hand in an icon too early. It should be dropped so the icon can only be attached after construction.

Right now CFolderMenuItem's constructor takes an HICON and stores it in m_hIcon. The name and the first path are stored after CutToPathLength has shortened them. In CFolderMenu::AddEntry the item is built with nullptr for the icon, and AttachEntryIcon is called on it straight away. So the parameter carries nothing. Worse, it suggests an icon could be chosen before the item knows its cut path. Since any icon lookup should go by the stored path, the honest shape is a constructor without the icon that always starts m_hIcon at nullptr.

I considered keeping the parameter with a default value. That would still let someone pass an icon early, so I'm removing it outright. I'll update the declaration with a comment saying the icon is attached afterwards. AddEntry is the only caller I know of, but other construction sites still need a look before this compiles cleanly. A test should pin down that a freshly made item holds no icon and that AttachEntryIcon supplies it.